The receipt info form defines its own viewer: who is looking at the document, with their rights, user name, geography captions, attachment levels and login personnel number. It also has private code to read that viewer from the main window and the user-access module, plus local binding and disabling helpers. Other record forms need the same viewer and helpers. The form should share one common definition instead of keeping its own copy, so every record form reads the viewer the same way.

Today TfrmReceiptInfo declares a nested Viewer struct holding TamorMainRights, user, geographyCaptions, attachmentsLevel and attachmentsDeleteLevel (both default to "XX"), and userPerNo. It also declares a ViewerSource std::function. The implementation file has programViewer(), which fills the struct from frmTamorMain when it exists and from dtmAccess when it exists, reading the "ATTACHMENTS" and "ATTACHMENTS_DEL" levels and the login PERNO. It also has disableWithHint, bind and setLookupList as file-local helpers. All of this is general to record forms, and another form would have to copy it.

I'll move the struct into a shared RecordFormViewer header and keep Viewer and ViewerSource as aliases. That way setViewerSource callers and the rest of the form keep compiling unchanged, and I avoid renaming every use. The default source becomes ProgramRecordFormViewer. The helpers move to a shared RecordFormControls header, and moving programViewer out also drops this file's includes of fmTamorMain and dmAccess. The shared version must keep the "XX" defaults and the null checks on both frmTamorMain and dtmAccess. A test should check that a viewer source is still honoured and that, with neither module present, the levels stay "XX".